Dereferencing a pointer type during evaluation is slower than it should be, and it can exhaust the type depth limit. A member step turns into a pointer at every evaluation, and only an original created pointer of the current environment remembers its target. Copies and other plain pointers look the target up again each time, and every lookup counts against the type depth. Repeated dereferences of the same plain pointer should return the remembered target without counting a new walk, and that answer must never outlive the types it points to.

Today `pointee()` first sets up a `TypeDepthGuard` and handles the Fortran-pointer branch. Only then does it check `knownPointee`. It stores the target only when the item is a `createdObject`, is `constructed`, has no `boundData`, and `listedByCurrentEnvironment()` finds it at its `createdPosition`. A copy never gets `createdObject`, so copies always call `pointerTarget()` again. Even a cache hit on the original has already been counted by the depth guard. Those two facts are why a member step through a pointer pays the full walk on every evaluation.

I will validate the remembered answer by what it depends on, not by the item's identity. The cached value records the environment's `createdGeneration()` plus the `entry` and `index` it was found for. The index is packed as module shifted left by 32 bits, ORed with the index. That packing probably assumes the index fits in 32 bits, which I still need to confirm. With this key, any plain pointer in a live environment with no `boundData` can cache its target, and a copy may carry the cache along. The hit test moves ahead of the depth guard, so a cached answer walks nothing. The Fortran branch still returns before anything is stored.

This lets me drop `listedByCurrentEnvironment`, `createdObject` and `createdPosition`, including their setup in `CreatedTypeItem`'s constructor. The environment has to provide `createdGeneration()` and change it whenever created types are freed or replaced. I still need to check that it does; otherwise a stale `knownPointee` could dangle.

Tests should pin down several things:
- Repeated evaluation of a member through a pointer yields the same target without extra depth counting.
- A copied pointer reuses the cached target.
- A new generation, or a changed entry or index, forces a fresh lookup.
- Bound-data pointers and pointers evaluated with no environment are never cached.